The discriminant imputation for a CLASS position is one long function. It fits the group weights, means and pooled covariance. It draws priors, covariance and means. It then runs the imputing pass over either the held records or the records read through the position's input. The three phases share a dozen locals and use letter-marked comments instead of boundaries. That makes the function hard to read and hard to change safely. I want the fit, the draws and the imputing pass to be separate, named steps with their shared state explicit. The messages, return codes, random draws and output must stay exactly as they are now.

Today vupdisc does everything in one body. It sets up the model dimensions (e as columnCount less the intercept, k as the response's level count, and the parameter store and stride). In section A it fits the moments when FCS is in use or when nImputationsDone is at most 1, either from the held records directly or in two reading passes. It abandons the group with 406 under FCS or 405 otherwise when df is not positive. Section B draws priors, optionally the covariance, the means, and the inverse. Section C truncates hOut, rewinds the FCS file when flags are read, and imputes through a draw_group lambda that captures everything by reference. It then stores the drawn means under max(nImputationsDone, 0). The single loop over records uses `!bDirect` in its conditions to skip itself, and the fit uses the same trick in `pass < 2 && !bDirect`. Those are exactly the places where the phases tangle.

What the phases share is real state: the design row and its covariate pointer, the direct-design description and level buffer, the held records, and then the drawn q, mu, inverse and the posterior scratch. Splitting into free functions would mean passing most of that as parameters, and the lambda already shows the state wants to live together. So I'll put it in a small class in the anonymous namespace, built once per call. Its constructor computes what is now computed up front. The public steps are fit, draw and impute. Private helpers cover the held and reading variants of the fit and of the impute, plus draw_group as a member. vupdisc then reads as construct, conditionally fit, draw, impute. The x pointer becomes a covariates() accessor, so it can't dangle if aRow_ is ever touched.

I have to keep the order of random draws exactly the same: priors, then covariance unless pcovCode is kCovFixed, then means, then inversion, and per record the posterior followed by one zranuni. The truncate and rewind must still happen before either impute variant. The k > 0 guard must stay in both the held loop and the reading loop. The abandon return and the write failure through file_failed must still propagate out of vupdisc. In the draw step, aWeight_ has to become a member span, because draw_group uses it during impute. q_, mu_, inverse_, post_ and diff_ become members sized in draw. sigma, work and flags can stay local to draw.

There are edge cases to watch. When e is 0, the max(e,1) sizing of diff, flags and work has to survive. When the direct design has no own class, iOwnClass < 0 keeps bDirect false, and the default DirectDesign must stay valid in that case. The member initializer order follows declaration order, and e_, response_ and k_ depend on input_. I'll declare them in that order and read columnCount through input_.pModel rather than through a reference member declared later. The sizes of aLevel_ come from direct_, so I'll resize it in the constructor body after direct_ is set. When the fit is skipped on later MONOTONE imputations, draw reads the stored weights and matrix, just as it does now.

Nothing outside this function should need to change. The `using namespace discrim` goes away in favour of qualified calls.

A test should run a discriminant imputation under both FCS and MONOTONE with several imputations. It should check that the imputed levels and the stored parameters are identical to the current behaviour for a fixed seed. It should cover the held-record path and the reading path, the fixed-covariance option, and the df ≤ 0 abandonment. I'd also like to confirm that warning 661/407 still appears at most once per position.